The once-a-second recordings check hands every finished track file to the player's length cache on every tick, even when nothing about the file has changed. Each hand-off costs a lookup by key. Unchanged files should be skipped so the routine check stays cheap for long playlists.

Right now lookForRecordings walks m_tracks and reads a FileStamp for each track that is a file. Tracks with no stamp, a non-positive size, or a modification time within the settling window go into the missing set. Every other track goes to m_player->measure with its stamp, on every tick. The player looks each one up by key, and on most ticks nothing differs from the last call. I want to remember, beside each track, the stamp it was last measured with, and call measure only when the fresh stamp differs. That means a vector of optional FileStamp kept parallel to m_tracks and indexed the same way. The loop therefore changes from range-for to index-based.

Keying the memory by position rather than by sourceKey avoids a second map lookup, which is the very cost I'm trying to remove. The price is that the vector must track m_tracks exactly. setPlaylist has to reset it to nullopt for every track whenever the tracks are rebuilt, so a new playlist measures everything once. Anywhere else that assigns m_tracks would need the same reset, and that still needs a look. A missing or settling file leaves its remembered stamp alone, so if it later reappears with identical attributes it is not re-measured. That is probably fine, since the cache already holds that value.

The comparison relies on FileStamp equality comparing size and modified, and that needs checking. A test should show that measure is called once per file across repeated ticks with unchanged files. It should also show a second call after the size or mtime changes, and fresh calls after the playlist is replaced.